Quad corners currently store the texture coordinate first and the position after it. The sky and water vertices use the opposite order, with position first and then texture coordinate. Because of this mismatch, the software driver cannot fetch quads through the same compiled vertex routine it uses for those two. Quads should hold their corners in the sky/water order, both for the plain quad and for the windowed pieces. What is drawn must not change.

Right now Quad::Corner is declared as u, v followed by x, y, z. Both corners() and buildPieces() build their corners with aggregate initialisers written in that order. corners() returns the four outer corners, with texture coordinates scaled by m_repeatU and m_repeatV and positions at plus or minus m_halfWidth and m_halfHeight. buildPieces() does the same for each window, using x() and y() of the window edges and the window's u/v multiplied by the repeat factors. The sky and water put position first, so the software driver probably needs a separate fetch routine just for quads.

The fix is to reorder the fields in Corner to x, y, z, u, v and update the comment to match. I could keep the struct as it is and give the driver a second layout description instead, but that keeps the extra routine I want to get rid of. Because the initialisers are positional, every brace list has to be rewritten along with the struct, or the values will silently land in the wrong fields. The fields are all floats, so the compiler won't flag a mismatch. The values themselves stay the same: the same corner order, z at 0.0f, and the same texture coordinates per corner.

Anything else that reads Corner by byte offset, stride, or positional construction probably needs a look too, including driver vertex declarations and any hardware paths. A good test would build a quad with non-unit repeat and a window, then check each corner's named fields against the expected positions and texture coordinates. It would also confirm that offsetof(x) is 0 and offsetof(u) is 3 floats, matching the sky and water vertices.